Several Windows source files wrap long API calls, mostly `CreateFileA` and `CreateNamedPipeA`, by hand, and each does it differently. Some lines go past the project's line width, while others are broken earlier than they need to be. Running the project's formatter over these files would rewrite them, so anyone who formats on save picks up unrelated noise in their changes. The Windows sources, including the system-call cost benchmark, should match what the formatter produces, with no change in behaviour.

In the benchmark's `system_call_costs`, the two timed lambdas open the pid file with `CreateFileA` and pass the whole call straight into the `unique_handle` constructor. The arguments are aligned under the opening parenthesis, and that pushes the lines wide. The second call even spills `nullptr` onto a line of its own. Everything else in the lambdas stays as it is: the `ReadFile` into `buf` and the timed labels. The same pattern shows up in the file-reading helpers, the process-spawning code, the pipe client and server, and the pipe security tests. So this is a formatting pass across the Windows sources, not a local fix. It is not a reason to add a wrapper for `CreateFileA`. A wrapper would change the code itself, and the real problem is only layout.

Running the formatter is better than hand-tuning each line, because it keeps the result stable. The formatter breaks after `unique_handle f(` and indents `CreateFileA(...)` by one level, so the argument list fits within the column limit. It also joins short one-statement functions, such as `is_unc` and `not_regular`, onto a single line, and it packs the first four `kBroadGroups` initializers two to a line. Every call has to keep its arguments unchanged and in the same order, flags included. No test can pin down pure whitespace. What needs checking is that the Windows build still compiles, that the existing tests still pass, and that a second run of the formatter leaves these files untouched.